The card list panel is spread across too many places. It takes the whole application context and looks its controls up by name. The list widget and the host are wrapped in adapters that exist only to feed free workflow functions. The panel should hold the working card list, its card files, and the transfers to and from the reader itself. It should depend only on its own controls and the session, which makes it easier to read and change.

Today the CardsPanel constructor takes an AppContext. It fetches txtCardID, lstCardID and the seven buttons by object name, and it builds two private adapters: ListWidgetCards over the QListWidget, and ContextHost forwarding prompts, links, busy state, device id, the ESC flag, maxCardCount, programFolder and the lblCurID progress label. Every button then calls a free workflow function with those adapters. The indirection adds nothing: there is one list and one host, and the panel owns both through unique_ptrs.

I'll have the panel take a CardControls and a Session by reference. Each button gets a member handler (add, removeCurrent, exportFile, importFile, sendAll, receiveAll, eraseAll). The list helpers become members: append, entries, setCurrent and askFileName. The batch append has to keep its behaviour. It still needs the single repaint and uniform row heights. Marked entries stay checked and the last one becomes current, while unmarked ones leave the current row alone. An empty batch must still do nothing. The header's include paths change, and the window has to build CardControls and pass the session in, so its setup needs a look. Tests should pin down the append rules, cancelling the file dialog as a stop, and the eventFilter on the card text field.